The loading test builds its first-act hero by hand, through seven lines that set the profile slot, call Init and write the name, portrait and act flags. Other tests probably need the same hero setup. It should live in one reusable test-support place, so tests stay short and agree on what a fresh hero looks like.

Right now the test picks slot 0 with Profile::currentSlot, takes slotFlags from Profile::saveData->Profiles.Get2(0), calls Profile::Init, and then sets Name, CharacterPortrait, Flag.Act and Flag.ActShow. Other loading or map tests probably repeat this block, and if the shape of a starting hero changes, every copy drifts. I want one helper in a game-assets support header, called as harness::MakeHero with a name. It matches the harness namespace these tests already use. I keep the portrait and act values as defaults inside the helper rather than making them parameters, because no caller here needs different ones.

The helper must keep the same order: slot and flags first, then Init, then the flag writes. It must also keep HeroMale1 and act 1 so this test behaves as before. The build has to include the new support source. The test itself still pins down that the Load screen goes straight on to the map.